The per-sample modulation that computes wow, flutter and drift offsets calls the C library sine three times every sample. Profiling-minded cleanup across the engine wants these calls made cheaper. The float results the audio path produces must stay the same.

Right now the modulation update builds newValue from two flutter sines and one wow sine. Each one is std::sin (twoPi * phase), so the library sine runs three times a sample on the audio path. The shared DSP helpers header is gaining sinPi, a series on the nearest half period. Its comment says it stays within 1e-15 of the true value, and a test holds it to that. So where a result ends up in float, it should round the same way the library's sine does. The pitch shifter and character models are moving to the same helpers, so this file should follow them.

I'll include the helpers header and write each term as sinPi (2.0 * phase). Passing twice the phase in turns matches sin (twoPi * phase) without a multiply by pi first. The depth scaling with sampleRate / (twoPi * f) stays as it is. So do the drift terms, which use no sine. sinPi's stated range is |x| below 2^30. The phases are probably wrapped to [0, 1), but that still needs a check. A test should compare the old and new offsets across phases and rates and confirm they agree to within a tight tolerance.